When the terminal answers the keyboard-protocol query with flags that do not include the one giving Escape its own code (for example a reply like ESC [ ? 0 u), the editor still treats the enhanced keyboard as active. It should count the protocol as in use only when that flag is set. Otherwise Escape handling goes wrong on such terminals.

Today tty_decode_report scans the digits and semicolons after the third byte and marks any reply ending in 'u' as TTY_REPORT_KEYBOARD. It ignores the flag value, so a terminal that knows the protocol but has it switched off, answering with flags 0, is taken as having it on. The flag that matters is 1, because that is the one that gives Escape its own code. I read the number with atoi at buf + 3, which stops at the first non-digit. A 'u' reply whose value has bit 0 clear becomes TTY_REPORT_NONE. It still returns i + 1, so the bytes are consumed and not left as stray input. 'c' replies and incomplete input behave as before.

The test table in the AnswersOfTheTerminal test gets a case for "\x1b[?0u" that expects 5 bytes used and TTY_REPORT_NONE, next to the existing "\x1b[?1u" keyboard case. Callers that wait for the keyboard report probably need a look to confirm they handle NONE sensibly.